The save and open dialogs disagree about damaged save slots. When saving, a slot file that is not a saved game at all, such as junk bytes, can show its raw bytes as if they were a game's name. When opening, a slot that ends early is left out of the list entirely, so the two lists differ. Both dialogs should show any damaged slot as untitled. The open dialog should still leave out only free slots. Then the player sees one consistent list, and picking a damaged slot fails with a clear message instead of the slot vanishing.

Today `CSaveListFrm::FillList` asks `ReadSlotName` for a bool and skips the slot when opening if it gets false. `ReadSlotName` never looks at the file header. It seeks to `nameOffset_` and reads `nameLength_` bytes. Only when `existingOnly` is set does it also demand two more bytes. The result is that a junk file long enough to reach the name is "named" with whatever bytes sit there. A file cut right after its name counts as named when saving but is dropped when opening. An empty or unreadable file is folded together with a missing one. The root fault is that one bool mixes up "no file" with "a file that is not a good saved game".

I will have the reader return one of three states: none, damaged or named. It will first check the header with `CQM3Doc::IsSavedGameHeader`, then read the name, then always require the two trailing bytes, whichever dialog is asking. `FillList` then skips only a free slot, and only when opening. Every other slot is listed, using `kUntitled` unless it is named. Simply dropping the `existingOnly` skip is not enough, because free slots would then appear in the open dialog. A failed file open or a negative `nameLength_` counts as damaged, not free.

The slot-list test that wrote slot 4 truncated needs updating: its expectations for opening change, so the slot should hold its disc after the name. Here I will write a test that builds one folder with five slots and compares the names listed by both dialogs. The slots are a good game, junk, an empty file, a file cut after the name, and a missing file. Both dialogs should list the good game's name and untitled for each damaged slot, and only the save list should include the missing slot.